The sources don't match the project's formatter. Trailing-comment alignment, short case labels and long signatures vary from file to file, so running the formatter rewrites unrelated lines. That clutters reviews and makes a format check fail. The tree should come out unchanged when formatted.

In this header, the `ReplyKind` enum and the `Reply` struct have trailing comments that the formatter now aligns differently. `None` and `wanted` carry extra padding, so their comments line up with a longer neighbour (`Frame,` in the enum, `frameStart` in the struct). The formatter keeps `None`'s comment two spaces after the code while `Frame` keeps its wider gap. It gives `wanted` a two-space gap instead of matching `frameStart`. So I reduce those two lines to the formatter's output and change nothing else. Hand-tuning the alignment to look nicer would only be undone on the next run.

The same pass touches other files. Short case labels get collapsed onto one line, and long lambdas, initializers and for-loops are rewrapped at the column limit. Long function signatures are reflowed, and an if/else chain gets split. These are whitespace-only edits, so there is no behaviour to test. The check that matters is that the build still passes and that a second formatter run leaves the tree unchanged.